Long imports and exports block the dialog. Today the work runs inside the button's command on the GUI thread. The window stays alive only because the caption is updated with each title and pending events are run every few hundredths of a second. Cancel only takes effect between those event runs. Imports and exports should run off the GUI thread and show real progress with a way to stop them. If the program ends while work is still running, it should shut down cleanly.

At present BusyDialog::followCaption sets the window title to the title being processed, skipping any title that comes within EventInterval of the last one it showed. It cuts the title to 80 characters plus an ellipsis, because a very long caption once broke the window system connection. It then calls QCoreApplication::processEvents, throttled by sinceEvents_ to EventInterval, which is 40 ms. Re-entering the event loop from inside a command is fragile, and the UI only gets a slice of time every 40 ms. I'm moving the work onto BackgroundWork instead. It reports status through WorkProgress, and stop requests come from its progress window. With that in place followCaption, sinceEvents_ and the QElapsedTimer include can all go. Busy still disables controls and sets the wait cursor, and ExportDialog keeps a shared_ptr to it until the completion callback ends it.

The risky case is shutdown while work is still running. That work lives in BackgroundWork objects parented to the dialog. QObject's own destructor would delete them only after BusyDialog's members and the derived dialogs have already been torn down. So the BusyDialog destructor has to delete its direct BackgroundWork children first, while the dialog is still whole. That deletion waits for the work, and whatever the work holds of the dialog lets go first. Each worker opens its own read-only connection from the catalogue path rather than sharing the GUI's connection. The tests need to wait for the work to end. They should check that the buttons are disabled and frmProgress exists while the work runs, and that cancelling keeps the lines already read.